The question pages of chapters 13 to 15 are not attached to the main window. The main window should set them up when it is built, so those chapters can show and handle their questions. It should also tear them down cleanly when it closes.

The MainWindow constructor sets up the scheduling button, then calls connectButtons() and buildDatabaseMenu(). Nothing in it creates anything for the question pages of chapters 13 to 15. The destructor already takes care with order. It removes freeText_ from caseScreens_ and deletes caseStatus_ by hand, because the comment says that one observes the form too. I am adding a QuestionPages helper that lives in the chapters code and takes the window by reference. The window will own it through a unique_ptr member, questionPages_, which is forward-declared in the header so the header need not pull in the view. I build it before connectButtons() and buildDatabaseMenu(), probably so that any wiring done there can already rely on it.

Teardown is where this can break. The helper holds a reference to MainWindow and probably observes the same form and widgets. Left to member destruction, it would go only after the destructor body has run, and by then caseStatus_ and the freeText_ registration are already gone. So I reset it first in ~MainWindow. A test should open and close the window cleanly. It should also check that chapters 13 to 15 show their questions.